After a model is loaded, the rest of the interface keeps showing whatever belonged to the previous model. This happens after File > New, after File > Open, and after picking a file from the recent-files list. Panels and views that depend on the current model do not refresh until something else happens to prompt them. Each of these three ways of loading a model should tell the interface right away that the current model may have changed. Separately, parts that need to clean up when the application exits should be told that exit is starting, before language resources are unloaded.

Today, CGlimraApp::AddCommands binds ID_FILE_NEW straight to OnFileNew. OnFileOpen shows a QFileDialog and calls OpenDocumentFile when the path is not empty. Recent files go through CWinApp::OnOpenRecentFile, which the app does not override. None of these paths tells anyone that the current model changed, so listeners that are not the document view never find out. ExitInstance sets up a CUndoSuspender, unloads the language handler and hands off to CWinApp::ExitInstance, and it never announces that shutdown is happening.

The notification center already carries messages between components, so I want to post kResynchUINotification with GetCurrentModel() as the payload, using a small private helper named PostResyncUI. I'll call it after OnFileNew in the command lambda, after OpenDocumentFile in OnFileOpen, and in a new OnOpenRecentFile override. That override calls the base class, posts, and returns the base result. Posting from these app-level entry points is the least intrusive option, compared with hooking every document class. If the user cancels the open dialog, the path is empty, so I return early and post nothing, because nothing changed. For New and recent files I post whatever the outcome. That may send a resync even when opening fails, but it is harmless because listeners just resync to whatever model is current. Which headers tarnwickmodel.h and notificationcenter.h provide the constants and GetCurrentModel still needs checking. In ExitInstance I post kExitNotification with a null payload, after the undo suspender is in place and before m_langHandler.Unload(), so listeners can still use localized resources.

The header needs the override declaration and the private helper. Tests should pin down three things. Each of the three load paths posts exactly one resync carrying the current model. A cancelled open posts nothing. The exit notification arrives before the language resources are unloaded.